Colour effects can be loaded from a style record, but they do nothing to the palette. A brush or fill colour effect should take over its 90-entry palette range. That is entries 21–110 for the brush and 111–200 for the fill. It should build the base and target colours for that range, cycle or shift between them as the program runs, and apply brightness and saturation. Without this, styles that rely on animated brush or fill colours look static.

Right now CEffect is only a thin wrapper over Effect. It has a constructor that takes the type, defaulting to kEffectBrushColor, plus CEffectLoad. It stores nothing about which palette entries it owns or what colours it works between, so nothing can animate. C2Effect derives from it, so whatever state I add here, C2Effect inherits too. I want CEffect to carry a start index and a size. The start is 111 when the type is kEffectFillColor and 21 otherwise, and the size is kGradientColors, which should equal 90. That means including the palette header for PaletteEntry. I also want a source gradient and a destination gradient held as vectors, plus an int16_t shift array of target minus base with three channels per entry. It needs flags for fixed brush colours, for sound pushing colours away from the target, and for reading the other range. Last come brightness and saturation, both defaulting to 100.

I'm declaring the operations on the struct: alloc, init, create source and dest, set colour, cycle and modify. The colour logic itself goes in a separate engine/color_effect source, which still needs writing and adding to the build. Vectors let the alloc step size everything to mSize instead of using fixed arrays. Tests should pin the start index for each type, that the shift array is three times mSize, and that cycling stays within [mStart, mStart+mSize). They should also check that mShiftArray matches dest minus source channel by channel, including negative differences.